The ODBC backend treats every driver as if it were FreeTDS. Whatever driver is registered as "SQL Server", the connection text gets FreeTDS's default port, its limits on braced and long values, and its protocol choice. Under Windows, or Wine, with Windows' own SQL Server driver, that text is wrong for the driver, and the backend's wide-text calls may not even build there. The connection text should suit the driver that is actually registered: FreeTDS keeps its handling, the tests' PostgreSQL driver keeps the same without the protocol, and any other driver gets the text as joined.

Today `OdbcBackend::Connect` passes the caller's text through `DriverConnectionText` with `FreeTdsTextRules(default_port_)`. There is no condition on that call. The comment beside it admits the assumption: FreeTDS's rules happen to suit the tests' PostgreSQL driver, and another driver would need its own rules chosen here. Nothing does that choosing yet. Protocol 7.4 is not handled in the text at all. The existing environment test checks that `OdbcEnvironment` sets `TDSVER` to 7.4 unless the operator set it, which only makes sense when FreeTDS is the driver.

To choose rules, I have to know which driver the manager resolves "SQL Server" to. The environment handle is the natural place to ask, so `Connect` now needs the environment before it builds the text, not after. I move the `OdbcEnvironment()` call to the top and return the same "no ODBC environment" error at once if it is null. The later allocation of the connection handle can then drop its own null guard. Failure to allocate still gives the same error as before. The text is then built by a lookup in a new `registered_driver` unit, which takes the environment, the caller's text and the default port, and returns the text or an error.

I keep the rule tables in connection_text and only add a way to pick among them. The alternative is a switch inside `Connect`, which would spread driver knowledge into the backend. Rules per driver file name (libtdsodbc or tdsodbc, with or without a folder or version) keep the differences in one place. `DriverTextRules` gains a `tds_version` field, so the protocol request becomes a `TDS_Version` item in the text. It is added only when the text lacks one, instead of an environment variable set once per process. That request probably needs to honour `TDSVER` when the operator has set it. I have to confirm that the FreeTDS rules still leave the operator's choice alone. `ConnectionItem` lets the code see whether the text already names a version.

The wide calls are the other Windows concern. `SQLExecDirectW` and `SQLDriverConnectW` currently take `text.data()` directly. That works while `SQLWCHAR` and the element type of `WideText` agree, and probably not where `SQLWCHAR` is `wchar_t`. I pass them through a small conversion, `OdbcUnits`. The raw `sql.h`, `sqlext.h` and `sqlucode.h` includes give way to one `odbc_api.h` header, which can settle the platform's declarations once. The length check against `SQLSMALLINT`'s maximum stays after the driver's items are added, because those items count toward the length.

Under Wine there is no GB18030, so code page 936 has no bytes for characters beyond the BMP, such as 𠀀. Cases that rely on four-byte codes have to be gated on `HasFourByteCodes()`, in both the unit and the integration tests. Tests that reached into `tds_server()` should go through the suite driver's `Logins()` and `UsesFreeTds()` so they run against any driver.

The key test should pin down that the registered driver decides the text. FreeTDS gets the port, the bracing refusals and `TDS_Version=7.4` unless one is chosen. The PostgreSQL driver gets the same without the version. Any other driver gets exactly the joined text. The environment test for `TDSVER` goes away with the behaviour it checked. The too-long text test must count the driver's own items.